The update tests build their releases by hand: the test helper packs 7z archives, encodes patches and makes torrents itself, and writes the manifest records. None of that is the publishing tool we actually release with, so the tests can pass while real releases are broken. Releases for the tests should come from the real publishing tool. The tests should still be able to drop or reorder contents in the manifest, and to choose between torrent and plain HTTP delivery.

Today ReleaseKit does the whole publishing job in-process. It writes the build into a staging folder and packs it with sevenZipPack. It hand-writes each record with id, name, platform "linux64", version_to, optional version_from, size and an http URL. When torrents are wanted, it builds a v1-only single-file torrent with libtorrent and adds "torrent" and "torrents". This duplicates the publisher, so the tests never exercise its output. I will replace packFolder, record and stagingFolder with two private helpers. build(name, files) clears and refills a staging folder, so a name used twice starts clean. publish(arguments, product, id, torrent) runs the tool through QProcess with the base URL and reads back the content record it wrote. The libtorrent and 7z includes then go. The test still composes the manifest from those records, which keeps the ability to leave contents out or reorder them.

The tool needs to know which product it publishes, so full gains a product argument that defaults to "gd7". The launcher self-update test must pass "gd7_launcher_en". When the caller asks for no torrent, I drop "torrent" and "torrents" from the record so the launcher takes its plain HTTP path. This separates "contents have torrents" from "launcher uses torrents". The fromNothingToNewest data gets both columns, so that hasTorrents is checked against whether the contents carry torrents, including a web-seeds-only row. The digest fault in the faults test needs a look too. The tool probably changes only files that differ, so the fault should corrupt game.bin and the patch should change only that file.